Writing an Oasis database export is slowly journaled and synced by SQLite, though the file is a temporary that only takes its place once complete. The export should stop paying for that. Replacing an existing file must still never leave a half-written database where the old one stood.

Right now the export opens the temporary database through Std_Open_DB, and SQLite keeps a rollback journal and syncs on every commit. That protects nothing, because a crash only ever spoils the temporary, and ExportFile discards it anyway. I want the writer to switch the database to no journal and no syncs right after opening. The library has no way to do that yet, so it needs a new entry point that commits and then sets journal_mode and synchronous off. It also has to be declared, resolved in gx_library and checked with gx.check like the other calls. Durability then moves to commit(). For the database kind, I'll reopen the temporary by name, fsync it, and only then rename it. If the sync fails, commit() fails and the target stays untouched.

Going through export_file_calls().fsync lets a test inject EIO. The test should first pin down that a replacement which can't be synced reports failed and leaves "keep me" intact. It should then show that, with the real calls restored, the same replace completes and overwrites the old file.